The note list model reads and writes the rows of a shared NoteListWrap that other objects hold. Because of this, the wrap's owner can change the list behind the model's back, and it then has to remember to ask the model to reload. Without that reload the view shows stale rows. The list should own its notes, and every change should reach the views. Callers should hand it a list of notes, not a shared wrap.

Right now NoteListModel holds a NoteListWrapPtr and treats m_wrap->noteList as its rows. setNotes, insertFirst, removeAt and updateNote all edit that shared list in place. Anyone else holding the pointer can edit it too, and then must call reload(), which only brackets an empty beginResetModel/endResetModel. TimelineWidget and NoteListWidget both keep the wrap and read noteList straight from it. That is why refresh() exists. It is also why a single missed call leaves the view stale, or worse, lets rowCount shrink without any signal. I am giving the model its own QList<Note> m_notes, taken by value in the constructor and defaulted to empty. I am dropping reload() and the wrap() accessor, so the only way to change the rows is through the operations that emit the proper signals. Keeping the shared pointer and simply adding checks would leave the back door open.

The widgets then take a const NoteListWrap& and copy titleInfo and noteList from it. refresh() on TimelineWidget becomes setNotes(notes), while NoteListWidget drops refresh() and renames replaceNotes to setNotes. TimelineWidget reads the notes through m_list->model() rather than the wrap, and timelineWrap returns a plain value. Callers that used to fill the wrap and then call refresh probably need a look, since they must now pass the new list instead. A test should build the model from a list, call setNotes, insertFirst, removeAt and updateNote, and check that rowCount and noteAt follow. It should also check that changing the caller's original list afterwards leaves the model alone.